The test sources name their file-level constants in a style that clashes with the rest of the project. The HTTP client tests use `kApi` and `kBundleHost` for the content API base address and the host part of the default bundle address. The shell access-rights tests use `kOrigin` in the same way. The project's convention for constants is upper snake case. These names should follow it, so that a reader and the style checks see one consistent rule across the tree. Test behaviour must not change: the same URLs are requested and the same responses and error texts are expected.

The HTTP client test file sets up two string constants at file scope. `kApi` is built from `settings::CONTENT_API_BASE_URL`. `kBundleHost` takes the scheme and host of `settings::DEFAULT_BUNDLE_URL`: it cuts the string at the first slash found after the length of "https://". Nearly every test joins one of these to a path, such as "/v1/config", "/hop/N" or "/bundles/big.bin". The results go to `client.get`, are compared with `response->url()`, or sit inside the expected error substrings, for example "error sending request for url (" + kApi + "/v1/config)". The settings constants they come from are already upper snake case, and so are these local names should be. The `k` prefix is the odd one out.

Nothing is broken. This is a naming fix, so the aim is a pure rename with no change in meaning: `kApi` becomes `API` and `kBundleHost` becomes `BUNDLE_HOST`. Each initializer stays as it is, including the `substr`/`find` expression for the host. The comment above the bundle host constant stays too. The access-rights test in the shell has the same pattern with `kOrigin`, built from `APP_ORIGIN`. It becomes `ORIGIN` so that both test files follow one rule. I would rather fix these together than leave a mix.

I could make the name more descriptive, for example `API_BASE`. I keep `API` because it is short and reads well in the many `API + "/path"` expressions, and it keeps the edit mechanical. I also considered removing the constants and calling the settings values inline. That would repeat the host-extraction expression in the bundle tests and make the long assertion lines longer, so the constants stay.

There are a few things to watch. The new names must not collide with anything already in scope. `API`, `BUNDLE_HOST` and `ORIGIN` are plain identifiers in upper case, and a macro of the same name from some header would quietly break the build. I still need to check that no included header defines `API` or `ORIGIN` as a macro. In the shell test, `APP_ORIGIN` is clearly a separate identifier, so `ORIGIN` does not shadow it. Each replacement has to cover every use, including the string concatenations inside `HasSubstr` and the redirect targets. Missing one leaves a compile error rather than a silent difference, which is good.

The renamed names are shorter. In `TimeOutWhileReadingTheBodyFailsTheBodyRead`, the `EXPECT_THAT` on the body error was wrapped over two lines, and it now fits on one. I will join it so the formatter does not fight it. Other long lines, like the one in `SendsTheNormalisedAddress`, may also reflow. The formatter decides that.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in both files should build and pass exactly as before. That confirms the same URLs are requested and the same status codes, response URLs and error texts are still expected. The redirect tests are worth a quick look, since they mix relative locations with `API + next`. So are the bundle streaming tests that go through `BUNDLE_HOST`, because they depend on that cut of the default bundle address staying the same.